When a host sends its last frames and closes straight away, a joined client can report "Connection with Server Lost!" before it has handled everything the host wrote: the last turn, or chat lines sent just before leaving, can go missing. A hostile or buggy host can also send a state without its year or a world count and still get a game window opened, or flood a turn with repeated year turns and pulse bombs. The client should show everything received, in order, before the loss, refuse incomplete states with a clear reason, and take only steps a turn can hold.

Today the socket layer reacts to a peer's close right away. In SocketNetwork::Adopt the disconnected handler calls Drop(element) as soon as the socket is still the current one, and the error handler does the same whenever the socket is no longer connected. Bytes that are still waiting in the read buffer, or a read that is part way through (the client yields while it shows a pulse bomb), are not handed over before the loss. So a host that writes a turn, four hundred goodbye lines and closes in one go can leave Bob's window announcing the loss with the chat half shown or the turn never finished.

The fix I want is for the close to become an "ended" state: the socket stays in use until its last byte has reached the receiver, and only then does the loss fire. Dropping eagerly and trying to parse the leftover buffer inside the disconnect handler would look simpler, but it would bypass the normal piecewise reading and the yield during a turn's show, and that is exactly where ordering breaks. Routing disconnect and error through one place that checks bytesAvailable and whether a read is still in progress keeps one path for all data.

Beyond delivery order, a foreign host must not be able to push the client into nonsense. When [SHOW] arrives with a state that lacks a [YEAR], [NP] or a [TD] entry, has a year before 1.00, or holds an unreadable figure such as "lots" for a world's ships, the client should open no game window, close its link, show "Incomplete Game From Server! Exiting Game" followed by the reason, and go back to "Looking for Server...". Nothing after [SHOW] should be taken, so the radar caption stays as it was. The same state resent mid-game without its year must end the game and return to setup.

Turn steps need the same care. The client should take a step only where an honest turn could hold it: one year turn per turn, a pulse bomb only while the turn is shown, before the year turns, and only on a home world that holds a bomb and has a player, each bomb only once; nothing after the turn's end. Everything else is counted as dropped on the session and changes nothing. The tests rely on that counter, probably in the session, to show exactly how much was refused.

Edge cases to watch: a turn whose pulse bomb falls in the first read piece and its end in a later one, with the host gone in between, must still finish before the loss is seen, so I size the chat so the bomb lands just inside the first piece of kReadPiece bytes. The loss must come with TurnResolving already false, the year at 1.05 and world 11 holding the sent ship count. The chat window's own trimming must not make lines look missing, so I capture each line as it is refreshed rather than reading the box at the end.

The tests pin this down through a shared fixture that joins Bob to a scripted host and records chat lines and the moment the status shows the seat disconnected. They check that all four hundred lines arrive in order before the loss with nothing dropped, that a turn behind a long chat is fully replayed, each incomplete-state case with its exact message, two thousand year turns collapsing to one with 1999 dropped, and a pulse-bomb flood yielding exactly two pulse sounds.